Only the VESA profile's display types have test coverage today. The chip-specific 256-colour families (TSENG, Paradise, ATI, Trident) are never checked against their emulated profiles, so a profile could offer the wrong family, or plain VGA could offer one, with no test noticing. I want each profile checked to verify its own family and, for plain VGA, none of them.

The type table holds the standard VGA modes plus six 640x480x256 chip families: 37 VESA, 12 TSENG, 17 Paradise, 20 Video7, 24 ATI and 33 Trident. Only the VESA profile has a test. I plan a table-driven test over "vga", "ati", "trident", "tridentbr", "paradise", "et4000" and "et3000". For each one it switches to the memory backend, loads the profile with vga::use_profile, and first checks that a standard mode still works through gxSetDisplay(gxMapDisplayType(1, 8)). Then it checks gxVerifyDisplayType for the six families. Expected families are 12 for both Tseng chips and 33 for both Trident variants. For plain VGA I use family 0, meaning all six must fail. For a chip profile I check only its own family, because whether the other families are rejected probably depends on each chip's emulation and I don't want to pin that down.

Profile selection is global state, so the test restores "vesa" at the end, and later tests keep their default. SCOPED_TRACE and a streamed family number make any failure point to the right profile and family. In the table file, I'm splitting the entries one per line inside clang-format off/on guards so the table stays readable.